A person's salutation, title, first and last name can sit in four separate columns of the workbook, but the main window cannot say which columns to read. The output also lacks a recipient line such as "Herrn Dr. Max Muster", and the salutation line cannot use the first name for informal letters. Setting the six phrase fields by hand for a common style (formal, «Du», English) is tedious. The user needs to choose these columns, with a sensible proposal taken from the header row. A «Vorlage» list should fill the phrases in one step and show «Eigene» once they are edited by hand.

Today the name format list only refreshes the dependent controls when its selection changes. When the header row is read, `RefreshColumnHeadings` turns the raw headings into labelled strings for the column lists and then drops them, so nothing can reason about the headings later. `runOptions` passes on a single name column, the name format, the phrase fields and the gender letters. It has no notion of input columns per name part, a recipient line column, recipient words, or which name the salutation line uses. The control numbers for the new lists and fields exist now, so this file has to wire them up and read them.

For the proposal I keep the raw headings in a member, `m_columnHeadings`. It is set in the queued callback that already guards on `m_headingRequest`, and it is cleared on the early return where no headings are read. To move the vector into that lambda, `read` can no longer be const. The proposal runs when the headings arrive and when the name format changes. It only acts if the format is `NameForm::SeparateColumns` and headings are known. The heading matching itself belongs in a separate function of the run layer, `ProposedInputColumns`, so this file only applies its result. The rule that a user's choice stands is all or nothing: if any of the four lists already has an index above 0, nothing is touched. Filling only the empty lists could mix a user's deliberate layout with guesses. Proposed indices are applied only where they are positive and within the list's count.

For «Vorlage» I listen to `textChanged` on the six phrase and recipient fields and to the salutation-name list, and I recompute which preset matches. Hooking the signals is better than recomputing inside each event route. It catches typing, configuration loading and `ApplySalutationPreset` alike. When nothing matches, the last entry, «Eigene», is shown. Choosing «Eigene» falls outside the range of ready sets and so changes no field. The match also runs at the end of `LoadSettings`, so a loaded configuration shows its preset name.

The case I have to think through is re-entry. Applying a preset sets six fields one after another. Each change fires the match, which may briefly set the list to «Eigene». The final call after all fields are set puts the right name back. If a programmatic `setCurrentIndex` on the preset list is turned into a SelectionChange event that reaches `ApplySalutationPreset` again, the «Eigene» index makes it a no-op, so the loop settles. I still need to check how the combobox signal is routed into events to be sure there is no deeper recursion.

In `runOptions`, an unchosen list reports -1, so the input columns and the recipient line column are clamped to 0, which reads as "none". The salutation name is `FirstName` only for index 1. The recipient words are trimmed, as the gender letters already are. The event table grows from 25 to 26 routes: one new route for the preset list, while the name format route also triggers the proposal.

Tests should pin down a few things. With a header row on the demo columns workbook, nothing is proposed under full names. Switching to the four-column form proposes columns 1 to 4, and a user reset of one list survives a re-read. Choosing «Du» fills the expected texts and selects first names. «Englisch» switches back to last names. A hand edit shows «Eigene», choosing «Eigene» leaves the fields alone, and retyping the preset's text shows its name again. On the settings side, old configurations should yield zero columns and the default recipient words «Herrn» and «Frau». The new keys should load and save back unchanged.